Importing an IGES file fails completely when a single entity is damaged, for example a parameter value that is not a number or a count that runs past its values. The import should instead leave out only the damaged entity, name it on the console with its directory entry, and still read the rest of the file. Entities that read a damaged one should be named too. The console's "come in twice" note undercounts curves that a composite lists more than once, or that sit inside nested composites. Composite curves whose members do not meet are joined silently, so the user is never told about real gaps.

Today `Convert` handles only one kind of damage gracefully: parameter records the file lacks, which set `E.Damage` before conversion. A value that turns out not to be a number is found only when `ReadParameters` runs, and it throws a plain `EError`. The generic handler then rethrows it with the entity's place, and the whole import fails. The same happens for any entity-class error, such as a bad member pointer. One bad record among thousands therefore costs the user the whole file. The fix starts in the entity reader: once a value fails to parse, the entity records its own `Damage`, names itself once, and throws `EIGESDamagedRecords` carrying whether records were missing and which entry it was. The directory reading becomes lenient in the same way.

In `Convert` I hoist `Before` out of the try, so every failure path can trim `Entities` back to it. A half-converted entity should give nothing. When the damaged-records exception arrives, I check `E.Damage`. If it is set, this entity is the damaged one and it gets its own "whose records are damaged" line. Otherwise it is a dependent. I name it with the missing or damaged wording taken from `Err.Missing`, and I print its entry and `Err.Entry`, capped at 20 lines by `DependentsNamed` so that a file with one broken matrix does not flood the console. The generic `EError` branch stops rethrowing. It adds the file and place to the message when the message lacks them, prints it shortened through `PrintableText`, and skips the entity. `EIGESReleased` and `EInOutError` must still propagate, because those mean the file itself is gone or has changed, not that one entity is bad. An entity of type 0 from a broken directory field has no kind, so `DamagedName` calls it plain "entity".

The passes before conversion also read parameters: `LoopParameterCurves` and the reading of roots for types 118, 120 and 122. With lazy damage these can now throw, so I catch `EIGESDamagedRecords` there and do nothing. The entity is named and left out later in its own turn.

The old `MembersTwice` set a flag once per curve. That is wrong when a composite lists a member twice, or when the composite sits inside one or more outer composites, because each copy of the outer composite holds the member again. I record `NestedOf` pairs once per listing, alongside `MemberOf`. A composite's copy count is 1 if it came in on its own, plus the sum of the copy counts of its listers. I compute this depth first with an explicit stack, because nesting depth comes from the file and recursion could overflow. An `Open` set makes sure a loop of composites is not followed; such composites do not come in anyway. Each member then accumulates copies once per listing. The report groups curves by total count, the extra copies plus one for coming in on their own, and says "twice" or "N times".

For gaps I rely on the composite's `WidestGap`. I compare it against the global section's `MinResolution`, or 1e-4 when the file gives none. The threshold is multiplied by 1 + 1e-6 so that a gap equal to the resolution, written to its last digits, is treated as a tolerance the writer met. I count the affected composites and keep the widest gap and its entry, then report them with the file's unit name once the import finishes.

Tests should pin down several things. A non-numeric parameter or a past-the-end pointer now leaves that entity out by name while the rest of the file imports. The old whole-import failures for those cases go away. A dependent of a damaged entity is named along with the entry it reads. The "come in twice" and "N times" counts match a small hand-written file with repeated and nested listings. Probably I should also fuzz damage into such files with a random seed, to check that no damage aborts the import.